The test suites each manage temporary folders their own way. The payload sandbox, the shortcut fixture with its manual temp-path setup and teardown, and the others calling `test::TempFolder::path()` all do it differently. I want one shared temporary-folder helper used the same way everywhere, so cleanup and naming behave consistently and duplicate code goes away.

The DLL search test copies the planted svplanted.dll into its `test::TempFolder` and starts the `loaddll` child process in that folder. It reaches the folder through `folder_.path()`. Elsewhere, the payload tests' `Sandbox` builds its own random folder under the temp directory and exposes `Root()`. The shortcut fixture builds a pid-named folder by hand and removes it in TearDown. I am folding these into a single `TempFolder` in the shared support headers. It will take an optional name prefix and expose `Root()`, and `Sandbox` becomes a thin subclass of it. Naming the accessor `Root()` rather than keeping `path()` lets `Sandbox` inherit it unchanged. The cost is that every caller of `path()` needs updating.

In this file that means switching the copy destination and the child's working directory to `folder_.Root()`. The same switch is needed in the access-control and checked-handle fixtures. I should grep for any remaining `.path()` on a `TempFolder` before building. The parameterised cases keep their meaning: with the restriction on, the current directory should offer no DLL, and the expected exit codes stay as they are.